When a camera is unplugged or its module resets, the loss is reported only if the grab loop notices it during streaming. A request made outside streaming that finds the device gone goes unreported. The camera should be reported lost once, whichever request finds it, and stay lost until reopened. Frames cannot arrive anyway, and clients need a clear signal instead of scattered request failures.

At present `Device::OnModuleEvent` only calls the surprise-removal listener, and `OnDeviceLost` forwards to it. `ReportDeviceLoss` sets `m_deviceLost` only when the grab loop sees the loss while streaming. A reset leaves the grabber unaware. An ENODEV from an ioctl made outside the grab loop, or a missing node at `Open`, sets nothing. `Open` also clears the flag on success, so a loss can be forgotten.

I plan to put the one-shot marking in the grabber, in `MarkDeviceLost`. It uses exchange so only the first loss is reported. It wakes the grab thread and tells the buffer listener under the device mutex. `xioctl` will treat any ENODEV as a loss. `OnModuleEvent` will mark the loss and then notify the listener, so every reset is still reported. That is why the notification moves into `OnDeviceLost` rather than the other way round.

Because a reset device keeps streaming until told to stop, `finishCapturing` and `ReleaseBuffers` should still issue STREAMOFF and REQBUFS, ignoring refusals once the device is lost. The header comment must say the camera stays lost until it is opened again. `ReportDeviceLoss` must keep errno intact for its callers.

Tests should check two open failures. A removed node reports a device loss and `IsDeviceLost()` is true. A refused open is an ordinary error and leaves the flag false. A failed start keeps its own error after the set-up is undone.